When the debug log (B5LOG.TXT) or the trace logs (ASCII.LOG, DOS.LOG) in the working folder are symbolic links, writing the log goes through the link and changes the file it points to. Logs should never write through a link. The linked file must keep its contents, the link must stay in place, and the run should carry on without those traces.

Every CreateFileA call that opens a log passes only FILE_ATTRIBUTE_NORMAL, FILE_FLAG_RANDOM_ACCESS or both, so a link at the log's name is followed. With CREATE_ALWAYS that empties the target, and the open-then-seek-to-end path in open_log appends to it. The platform header has no constant for opening a link itself, so I am adding FILE_FLAG_OPEN_REPARSE_POINT with its Windows value, 0x00200000. I prefer a flag on the open over checking attributes first, because a separate check can be outrun by a link created between the check and the open. On Windows the flag opens the link itself. In this layer the open should fail with 1921, and I still need to confirm that the CreateFileA here honours the flag that way.

Callers choose whether links are followed, and the default stays followed, so only the log openers change. The debug log passes the flag directly. open_log refuses links in both open_existing and create, because falling back to create must not truncate the target either. Tests should pin down three things: the target keeps its bytes, the name is still a link afterwards, and msgmake still exits 0 with both trace logs linked.